When `varno run` launches a program from its build cache, the program's working folder ends up being the cache folder. Relative file paths then resolve to the wrong place. The program should work in the folder of its BASIC source, the same as if it had been built beside that source.

Right now prepare_process records the startup directory. It then always changes to the folder of the running executable, and that folder becomes startup.program_directory. A program run through `varno run` lives in the build cache, so its data files, relative opens and similar lookups all resolve against the cache. I let the launcher say where the program really belongs through the VARNO_PROGRAM_FOLDER environment variable. If the variable is set and non-empty, I use it. Otherwise I fall back to the executable's folder. A variable is easier than an extra command-line argument because it leaves the program's own argc/argv untouched. The launcher side that sets it still needs a look.

I remove the variable once a non-empty value is read so it doesn't leak into child processes the program spawns with SHELL. An empty value counts as unset. A test should run a cached program that opens a relative file beside its source. It should also check that the variable is gone from the program's environment.